Every component finds its window backend through a process-wide global that main, the test harness and each test must set and clear by hand. Two applications cannot run with different backends, and forgetting the setup silently disables realisation. Each form should reach its backend through its owner chain, starting at the application. Forms should also be laid out again when shown or when a property changes. Layouts naming an unsupported control kind should fail with a read error instead of crashing.

Today TForm's destructor, Show and Hide, and TControl/TTimer's PropertyChanged all ask Backend::Current(), which reads a file-level pointer set by Backend::SetCurrent in main and in the test fixtures. I'm replacing that with a per-component WindowBackend() held on TComponent and seeded at the root: TApplication takes the backend in its constructor. How owned components inherit it still needs a look in the component constructor. Threading the backend through ownership, rather than keeping a global with better scoping, matches the ownership model TComponent already has. It lets independent application instances coexist in tests. All SetCurrent calls in main, ProgramRun and the real-library test go away.

While here, the form gains an arranger. Show arranges before handing the form to the backend. Realign re-arranges only once the form has been arranged, so property loads during LoadLayout don't trigger premature layout. TControl::PropertyChanged calls Realign on the form itself or on its parent form. Adding ControlKind::Form to the switch in LoadLayout leaves ctl null for Form and Timer. Today that would dereference null, so I throw EReadError naming the control. Tests should cover a backend-less form doing nothing, show-time arrangement, and the read error.